The tool can read from a sign and write to it, but there is no way to simply ask whether a sign is reachable and answering. Scripts and users want a check action that reports the state in one status line. When no sign is found, that line should carry the "no sign" explanation, not a separate prefixed error before it. When the port fails, the line should carry the same port error and hint that other actions print. The other actions should behave exactly as they do now.

Today `Session::run` catches `EComPort` and builds the report inline. It adds a period to the message if its last character sorts above '.', prefixes it with the escaped port label, prints it through `prefixed`, then prints `portHint` on its own line if there is one. `connect()` prints `noSignMessage(search)` straight to `err_` when the search finds no port. Both texts are wanted by a check action, which has to fold them into its own status line instead of having them printed first, so neither can stay a print-only side effect.

I am moving the port-error formatting into a const `portErrorLines` that returns the labelled message first and the hint second, if there is one. `run` then prints the first line through `prefixed` and the rest plain, which gives the same output as today. For the no-sign case I store the message in `noSign_` and skip printing it only when the action is `Action::Check`. I considered having check catch and reformat the printed text, but owning the strings is simpler. `dispatch` gets a `Check` case that calls `check()`. `Environment` now supplies a clock, which I keep as `clock_`, probably for timing the check. `Action::Check`, `check()`, `noSign_`, `clock_` and the argument parsing still need writing or wiring up elsewhere.

Tests should pin that read and write still print the no-sign message and the port error with its hint exactly as before. They should also show that check prints no separate no-sign line, and that an error message already ending in a period gets no second one.